The comments on the cluster reader thread and its read timing overstate what a stop request does. They say a stop wakes the reader out of any wait at once, and that the read time-out sets how soon a stop is noticed. Neither is quite right. The comments should say exactly which waits a stop ends at once, and what bounds the others, so that nobody relies on a promise the code does not keep.

Today the comment on ClusterReader claims a stop request wakes the thread out of any wait at once. ClusterTimings::read carries "also how soon a stop is noticed", which hints that a stop is only seen when a 400 ms read expires. The two comments contradict each other, and as I understand the reader, both are off. A stop does end the connect and read waits at once. A blocking name look-up is not interrupted, though, and a send is bounded by the send time-out rather than cut short. I mean to check the reader code once more to confirm this before writing it down.

So this is a comment-only correction. The ClusterReader comment should name the waits a stop ends (connect and read) and the ones it does not (name look-up, send, the latter bounded by the send time-out). The read field should say it is each read wait, which a stop ends at once. The closing of the socket and setting `ended` just before, so a join never waits, stay as they are. Nothing behavioural changes, so no test is needed. A test could still pin that a stop during a read wait returns well before the read time-out.